Pages named from their titles (rows 0-2) come out with unusable file names. Today the title is copied byte for byte, with spaces turned into "-" and A-Z lowered. Accented, Greek, Cyrillic or Chinese titles therefore leave raw non-ASCII bytes in the name, and punctuation such as "?", "/", ":" or apostrophes passes through. Runs of spaces give runs of separators, some at the start or end. What I want is names in plain ASCII: non-Latin text transliterated, one separator between words, no leading or trailing separator, and a fallback name when nothing usable is left. Simple ASCII titles should keep the names they get today.

Right now PageFileName copies each title byte, turning ' ' into '-' and lowering A-Z. In row 1 every "-" of the whole name becomes "_", and in row 2 they are removed, extension included. Nothing takes out non-ASCII or punctuation, so "Café?" gives a name with raw bytes and a "?". A double space gives "--". The prefix-and-number rows are fine, and I leave them alone.

My plan is to get the title into ASCII first. I add AsciiTitle, which decodes the title as UTF-8 or Windows-1252 and runs ICU's "Any-Latin; Latin-ASCII" over it, then drops anything still outside ASCII. A pure-ASCII title skips ICU entirely. Building a transliterator compiles its rules, so I build one prototype once. A transliterator holds state while it works, so each thread uses its own clone. If ICU cannot create one, I fall back to dropping the non-ASCII bytes.

With an ASCII title in hand, a fixed 256-entry table decides each character's fate: keep, drop, or stand between words. Letters, digits, ".", "+" and "_" are kept. Space, "-", ":", "/", "\", "?", "*" and "," stand between words. Everything else, the apostrophe included, is dropped. A separator goes in only before the next kept character, and only after one was kept, so runs collapse and no separator leads or trails. In row 1, "_" also counts as between words. The extension keeps its old "-" handling.

A name that comes out empty, or that begins with ".", would make a hidden or bad file. Such a name becomes "article-" plus the page number. I also add NamesFromTitle so callers can tell whether they need the ASCII title at all.

Tests should pin down several things: simple titles keep their old names, runs of separators collapse in every row, and the apostrophe disappears. They should check "é" to "e" and "ß" to "ss", the empty-name and leading-dot fallbacks, and the extension's "-" in rows 1 and 2.